The tests for `secondHostHint` are split into two data-driven slots: one for ports that are numbers, which checks the named port is the base plus four, and one for ports that are not numbers, which checks that no number is named. Both slots exercise the same function from the same input. This should be one data-driven test with one table covering both kinds of port, so the hint's behaviour is read and extended in one place.

Today `secondHostHint_namesTheBasePortPlusFour` compares the hint exactly with `secondHostHintStart` plus the expected number for "12300", "9900" and " 9900 ". A separate slot, `secondHostHint_forAPortThatIsNoNumber_namesNoNumber`, takes "port", "" and "9900x". For those it checks only that the hint starts with `secondHostHintStart` and that the text after the start holds no digit. The fetch and call are repeated, and the two tables are really one question: what the hint says for a given port text. I merge them under a name covering both outcomes, `secondHostHint_namesTheBasePortPlusFourOrNoNumber`.

The `number` column carries the expected port, and a null QString there means the port is no number and no number is named. I comment the column so readers know this. The merged slot makes the exact comparison and returns early when `number` is non-empty. Otherwise it falls through to the two QVERIFY2 checks, which keep printing the hint on failure. Using emptiness as the marker is sound because a real expected port is never empty.

The checks themselves stay as they are, so each row pins down what it did before. That means the same three numeric rows with the same expected strings. The "blanks around" row still shows that surrounding spaces are trimmed. "9900x" still shows that trailing letters make the port no number rather than a partly read one.